The capture tool's command-line messages (help, errors, version output) always appear in English, whatever the user's language, while the other programs are starting to speak the user's language. The capture tool should show its messages in the system locale whenever a translation catalog is installed.

This main sets the organization, application name and version, then parses CaptureOptions from the arguments and acts on the request. It installs no translator. Any tr() text from the option parser or CaptureCommand therefore stays as the English source. The host executable, the appserver and the widgets library are all moving to a shared Translations::install(locale, catalog) helper, so the capture tool should call it too. It shares the host's "vdr04000" catalog, which is probably where its strings live.

The call has to come before CaptureOptions::parse, because help and error text may be produced during parsing. It goes after the application name is set and uses QLocale::system(). I ignore the return value. A missing catalog simply leaves the messages in English, and this tool has no windows whose Portuguese would need a warning. A test could check that the help text follows the locale, but the test harness forces an English locale.